Translating a form goes wrong on list boxes and combo boxes whose items are sorted, as soon as the translations sort in a different order than the original strings. Some items get translated twice, others are skipped, and the list ends up partly untranslated. Every original item should be looked up exactly once. Afterwards the items should hold all the translations, and the control should still be sorted.

Today Proc_TCustomComboBox and Proc_TCustomListBox hand the Items of the control straight to TranslateStrings. TranslateStrings walks the indexes and rewrites each entry. On a sorted list a rewrite moves the entry to its new sorted place at once. With "apple", "banana" and "cherry" becoming "zebra", "yak" and "xerus", the loop meets a moved entry again and skips one it never reached. One fix the code suggests is to turn Sorted off around the loop and back on afterwards. But that is extra state to restore and leaks into OnChange. Instead I want the items to be a list type whose SetStrings defers sorting while inside a TStringsUpdate bracket: each rewrite stays in place, and the outermost EndUpdate sorts once. The handler then only needs an update bracket when Items is sorted. Unsorted lists keep the plain path. The RTTI registration of Items has to adapt, because Items now returns the new type.

The test should build one sorted list box and one sorted combo box, each with three items. It should use translations that sort in reverse and record the lookups. It then checks that the lookups come in the original order, one per item, and that each control ends up with "xerus", "yak", "zebra" and still reports Sorted().